The tests for commands, the command buffer, plug connections and the render graph are split into many narrow cases that each rebuild nearly the same setup. Several also check less than they could. One reads parameters back without comparing them. Another only shows that a copy outlives a deleted command, not that the buffer's copies survive the caller's strings changing. I want these folded into fewer tests, each telling one coherent story, with every retained behaviour pinned more tightly. That keeps the suite readable and cheaper to maintain without losing what it guards.

Today the command tests come in four pieces. One checks definitions and malformed ones. A second checks broken contracts on a fresh "a[is]" command. A third copies a heap-allocated command and resets the original. A fourth pushes "a" and "b" into a CommandBuffer. The contract test calls getInt and getString without comparing their values. The copy test proves only that a copy outlives its source object. It does not prove that the buffer keeps its own copy of a string whose storage the caller later changes.

I'll merge definition and contract checking into one test by defining "move[is]" instead of "move[ii]". Then the addInt(3) made before the malformed definitions is also the first parameter of the contract sequence. The refusal for addInt, then addString("s"), then "too many parameters" all follow naturally. The read-back now asserts 3 and "s". The "command not created" check moves to the start, before any define. For the buffer, I build the command inside a scope with a local std::string passed by c_str(). I push it, redefine it as "b" and push again, then overwrite the string with "gone". Reading "kept" back from buffer.next() shows the buffer owns its parameters. The null string still reads as empty, and the second next() still yields "b" and then "no command available".

For plugs, Logic carries a mutable `granted` name, and AnyLogic exists only for a same-kind check. I'll fix Logic to grant "game". I'll cover refusal by asking for "other" and by scene.grantsNothing from both sides, which shows the partner's grant counts too. While the scene refuses, PlugConnections::connect must throw IllegalArgumentException, which replaces the separate "refusing" scene. I'll then fold the system-connection test into the same one: clear extraRequired, connect, and check that the receiver is the non-sequential plug. This drops the two-of-one-kind case, the Scene-to-Scene and Scene-to-Logic-with-other-grant cases, and the assertion that a quiet check logs nothing. I still need to look at whether those are covered elsewhere before settling on that.

For the graph, Node and ConsumerNode split the consumer role. Making Node itself an EventConsumer with an empty handleEvent removes ConsumerNode. It also means every node now shows up in getConsumerList. Roots and children then fit in one test. High gets children child1 and child2, child2 gets grandchild, and child2 has drawnFirst false. Attach order is expected as low, high, child1, child2, grandchild, same. Draw order puts grandchild before child2. Consumers run low, child1, grandchild, child2, high, same, and handedOut matches. The destroyed-node test's consumer expectation grows to before, root, after and last once child goes.

The detach tests also merge. The removeRoot-before-adding check moves to the start of the unreached-child test. Removal, re-adding and clearRoots follow in one sequence. The short-lived RenderGraph block goes at the end, reusing root after clearRoots has unlinked it. That edge matters: root must be free before another graph takes it, and isLinked must go false when that graph is destroyed.

The `Lines` alias becomes the single `Journal` alias, declared once before Logic, so the later duplicate declaration goes away. The tests should pin exact orders and messages, the read-back values and the surviving string content. A compile and run of this suite is needed to confirm the new consumer-list expectations match the graph's actual ordering.